Opening a database's model space for reading or writing currently goes through two entry points: a free helper in the `zenta` namespace and a `CommonMethods` wrapper around it. Callers use either one. We want a single place that does this, so that every caller behaves the same way.

Today `CommonMethods::GetModelSpace` only forwards to `zenta::OpenModelSpace`, which is declared in the BlockRecords header. Most drawing code, including `DrawCircle` in this file, includes that header and calls the `zenta` helper directly. That leaves two names for one operation. I am folding the body into `GetModelSpace` and dropping the `zenta` declaration. I am not keeping `GetModelSpace` as a thin forwarder, because then the duplication would remain. The new body first closes any object the guard already holds. A null database returns `eNoDatabase`. It opens the block table for read inside its own guard, so the table is closed again on return. It stores the record only on `eOk`, so on failure the guard holds nothing.

Every caller switches to `CommonMethods::GetModelSpace`, and the BlockRecords include goes away wherever it was only needed for this call. Where that include remains for other things, it still needs a look. A test should cover three cases: a null database returns `eNoDatabase` with an empty guard; a successful open in each mode yields model space; and a guard that already held an object is closed first.